Anything that reports on a staged model has to compute the placement, take its size, run the scale check, and then format everything itself. What's missing is one summary of a model as staged in a given orientation. It should give the size in millimetres, and a readable size line in both millimetres and inches. It should name the scale check's verdict, and give the scale warning with the suggested factor appended, or nothing when the size is fine. The factor should be a clean decimal, not a long float expansion. Every caller would then report the same facts the same way.

Today the pieces are separate. `Placement::of(model, orientation)` gives bounds and `stagedSize()`. `ScaleCheck::of(size)` turns a size into a kind, a `largestSide`, a `message()` and a `suggestedFactor()`. The tests mirror that split. One test walks every orientation and checks `bounds.max.y`. Another feeds a 1 × 2 × 2.5 mm box through placement into the scale check and checks the "only 2.50 mm across" message. Any caller that wants a size line or the check's verdict as text has to do all of this itself.

I want a small value built from a model and an orientation, defaulting to as-printed. It holds the staged size and the check, and answers the questions a report asks:
- the size as three doubles in staged x, y, z order;
- a size text like "40.0 × 30.0 × 20.0 mm (1.57 × 1.18 × 0.79 in)", with one decimal for millimetres and two for inches;
- a check name ("ok", "tooSmall", "tooLarge");
- an optional scale text;
- an optional suggested factor.

I could instead widen `ScaleCheck::message()` or add formatting to `Placement`. But the existing message is already pinned, for example "This model is 20000 mm across…". That is the wording a person sees. I would rather leave it exactly as it is and build on it. The scale text is that message followed by " Suggested factor: 25.4".

The awkward part is the factor. The scale check works in floats. So for a too-large model, 1/25.4 widened to double would carry a tail of binary noise. I want the factor to read as the decimal the float prints as, 0.03937008, so reports and comparisons stay clean. The inch case should come out as exactly 25.4. The "ok" case must give no scale text and no factor, rather than an empty string or zero. The size text uses the multiplication sign, so the tests should spell it as \u00D7 to avoid encoding surprises.

Orientation has to flow through unchanged. On its side, the file's X becomes the height. So a 40 × 30 × 20 box staged `onSide` should report {20, 30, 40}, the same fact the old orientation table checked through `bounds.max.y`. I'm folding that table and the largest-side test into the new test. The small box still shows that the staged size, not the diagonal, decides: its check name is "tooSmall" and its factor is 25.4. The other orientations (`standUp`, `yUp`, `upsideDown`) then lose their direct test here. I should check whether placement is covered elsewhere, or add them back to this test if it isn't.

The test should pin down a lot in one go:
- the millimetre array and the full size line for a 40 × 30 × 20 box;
- "ok" with no scale text or factor for that box;
- the onSide reordering;
- "tooSmall" with the exact joined scale text and a factor of 25.4 for the tiny box;
- "tooLarge" with a factor of exactly 0.03937008 for a 1600 × 10 × 10 box.

I'll build it from a local helper lambda over `modelOf` and `box`, so each case is one line.

While I'm in these helpers, `object` can take its positions by const reference, since it only copies them. The object and model names it sets are never checked by these tests, so I'll drop them. Nothing else in this file depends on them. The new header include is the only other change the file needs.